When a new database file is created, it gets whatever permissions the process umask allows, so it is usually readable by other users on the machine. Some of these files, such as a shop's catalogue, hold a password and should be readable by their owner only. That restriction has to hold from the moment the file first exists, not be applied later. Callers that do not ask for it should see no change in behaviour.

Today `Database::create` checks that the path does not exist, makes the parent folders, creates an empty file with `QFile::open(QIODevice::WriteOnly)`, and then opens it with `open(abs)`. The file's mode comes from the umask alone. Tightening it afterwards with a chmod would leave a window in which the empty file, and then its first pages, can be read by others. I want the mode fixed at the moment the file is made. The header comment I am adding states that SQLite's journal takes the same mode, so I need to check that this holds with the SQLite build in use.

I will replace the `QFile` step with a plain `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. The mode passed is 0600 when the caller asks for owner-only access and 0666 otherwise, so the default case should match what `QFile` produced before. `O_EXCL` also closes the gap between the `exists` check and the creation. The umask can still strip bits from 0600; an unusual umask such as one that removes owner write would leave a file the owner cannot use. So in the owner-only case I follow the open with `fchmod(fd, 0600)`, which sets exactly that mode. If the file was made but the `fchmod` fails, I remove it before throwing the same "Impossibile creare" error, so no file with a looser mode is left behind.

The new parameter has a default of `Tutti`, so existing callers keep compiling and keep their behaviour. The caller that creates a catalogue holding a password, probably in the shop code, needs to pass `Proprietario`, and I still need to confirm which calls that covers. A test should create a catalogue under a permissive umask and check with `stat` that the file is 0600. It should also check that the default path still follows the umask.